When the client talks to the local agent over its Unix socket and a request has to wait for approval, the interim "still waiting" replies are silently skipped. The user sees nothing. The relay path already tells the wait observer why and until when it waits. The socket path should also report each wait, with the request's reason.

Today `Client::exchange` loops over responses. It decodes the final one and returns it, rejects unexpected types, and simply `continue`s when the response type equals `interimType`. Those interim replies are exactly the moments the user is waiting, and they go unreported. On the relay side, `doAuthRequest` now calls `notifyWaiting({reason, expires})` on each pending poll. I want the same hook here so any observer set with `setWaitObserver` sees socket waits too. It is worth a look where `notifyWaiting` is defined so this client can reach it.

`exchange` is generic over `Request`. Some request types carry a `Reason` field and add does not, so I can't read `request.Reason` directly. A small helper that uses `if constexpr` with a `requires` check returns the reason or an empty view. That is cleaner than overloads or passing the reason in from every caller. I don't read any expiry out of the interim reply here, so I pass `std::nullopt`.

The observer fires once per interim message, which may be several times per request. A test should use a fake socket that sends two interim replies and then a result. It should check for two notifications, each carrying the request's reason and no expiry. It should also check that an add request reports an empty reason.